In a window where a control starts out disabled, such as an Options… button that stays off until the chosen export kind has options, Tab never reaches that control, even after it is turned on. The key view loop is built while the control is off, and it is not counted again later. Tab and Shift‑Tab should reach such a control whenever it is on and skip it while it is off. Captions next to controls should never take focus. Keyboard users otherwise cannot reach these buttons at all.

Right now `takesFocus` in the key view loop code drops field editors and otherwise keeps only views whose `acceptsFirstResponder()` is true. A disabled control probably answers no, so when `HXRecalculateKeyViewLoop` collects and chains the views, Options… is left out. The `nextKeyView` links then go from the pop-up straight to Cancel. Turning the button on later changes nothing, because nothing rebuilds the loop. The cause is that the loop freezes one moment's enabled state.

One option is to recalculate the loop whenever a control's enabled state changes. But that touches `HXControl`, and it could undo links someone set by hand. I would rather give a disabled `HXControl` its place in the loop, so `takesFocus` also accepts a control that is not enabled. This only works if Tab traversal already skips views that refuse first responder when it follows `nextKeyView`. The test should prove that, and I still need to check it in the window's Tab handling. There is one knock-on effect. `setInitialFirstResponder(views.front())` could now pick a disabled control, so I will pick the first view that accepts first responder and fall back to the front view only if none does.

Captions need care too. The caption fields in the exporter settings dialog and the export panel are made non-editable, but they are still selectable, which probably makes them accept first responder. I will set them to non-selectable. The test builds a caption, the pop-up, a disabled Options…, Cancel and OK, then switches Options on and off between Tab and Shift‑Tab presses. It checks that Tab reaches Options only while it is on, that the caption is never focused, and that Shift‑Tab skips Options once it is off again.